When the player moves from one region to the next, by scrolling, wiping or walking through a door, the current region's entities are destroyed before the next region's are spawned. Any texture whose last reference goes in between is deleted, then read from its file and uploaded again a moment later if the new region uses the same sheet. This happens even though the sheet is usually the same. It wastes file reads and GL uploads on every region change. A texture that is released during a region change and asked for again under the same key and file should be reused rather than reloaded. Nothing should be kept once the change is over.

Today the cache counts references per key. In ReleaseTexture, when the count drops below one, the entry is removed from textures and the NTexture is deleted at once. LoadTexture with an unknown key always constructs a new NTexture, which reads the bmp, qtb or dds file and uploads it. ActivateRoom and Player::HandOffToRoom call DestroyListedEntities(false) before the next region's instances spawn, so every shared sheet gets one pointless delete-and-reload. The simplest fix that fits the cache's shape is a nestable hold. While a hold lasts, the last release parks the texture instead of deleting it. The park is a map from key to the NTexture, and the end of the outermost hold deletes whatever is still parked.

I considered a few alternatives. Keeping an extra reference on every texture during the transition would still leave the entry visible to FindTexture and GetRefCount. Render targets and CreateTexture also look up keys, and a visible entry would silently hand over stale objects. Time- or size-based caching is more than the problem needs. A parked texture therefore sits outside textures, and both FindTexture and GetRefCount report it as gone. LoadTexture first tries to take it back. It must match the key and also the same file name and palette name, because a key asked for with another file or palette is meant to name something else. On a mismatch the parked one is deleted and the file is read. For that, NTexture has to remember fileName and paletteFileName. I will also add a read counter, so tests can tell a take-back from a reread.

Not everything may be parked. Created and wrapped textures have no file to match. A texture that failed to load has no glTexture, and there is nothing to save. A locked texture may have had its pixels rewritten, so Lock sets a rewritten flag when it returns pixels. Render-target textures must go at once, because the target frees its own GL texture and a parked wrapper would outlive it. CreateTexture on a parked key also drops the parked texture. EndHold without a hold is logged and does nothing else.

On the game side, a PutRegionEntitiesAway wrapper begins the hold once, guarded by a flag so that scrolls and wipes do not nest it repeatedly, and then destroys the entities. SpawnEntityInstances ends the hold once no pending instances remain. Ending goes through PeekInstance and IsHeld, because the cache may have been remade since the hold began. Both ActivateRoom and the door hand-off switch to the wrapper. I still need to check every other DestroyListedEntities caller to confirm none of them should also hold.

Tests should cover several cases. Under two nested holds, released file textures are parked and invisible to the cache. The GL object count stays the same. Deleting the file from disk and loading the key again must still return the same pixels without adding to the read count. The inner EndHold deletes nothing, and the outer one deletes only what remains parked. After that, a release without a hold deletes immediately.

A second test should take a table of loads that each mismatch: another file, the same file with a palette, and the first file again. Each must read the file and empty the park. Created, locked, missing and render-target textures must vanish at once while the sheet stays the only parked entry. Finally, CreateTexture on the parked key must clear it, with no GL errors throughout.